The small JSON reader walks its input with hand-written index loops and separate bounds checks: blank skipping, number scanning, the end-of-input check in parse_value, and the early-return branches in parse_document, parse_container and JsonValue::integer. The logic is correct but wordy, and every loop repeats the "still inside the text" guard, where an off-by-one could slip in unnoticed. I want these routines shorter and easier to check by eye, in step with the tidying of similar scanning code elsewhere. The reader must accept and reject exactly the same documents as today and return the same values.

Today the parser keeps a cursor, m_at, into m_text. skip_blanks advances it with a while loop that tests both the bound and membership in " \t\r\n". parse_value returns nullopt when the cursor has reached the end, then inspects one character. The number branch records a start index, loops over "+-0123456789.eE", and fails if nothing was consumed. Each of these is a search for the first character outside a set, which std::string_view already does with find_first_not_of. Using it removes the explicit bound checks from every loop.

The one trap is npos. When every remaining character is in the set, find_first_not_of returns npos, so I clamp with std::min against the size. In skip_blanks that gives m_at = min(m_text.find_first_not_of(..., m_at), m_text.size()). The same clamp gives the number length within the rest of the text. Because skip_blanks can never leave m_at past the end, parse_value can take rest = m_text.substr(m_at) without substr throwing. At the very end rest is empty. No starts_with test matches, no keyword matches, and the number length comes out 0, so the function still returns nullopt. That lets me drop the explicit end-of-input check. Advancing m_at by the length before testing for zero does no harm, because the length is zero in that case. Having rest also lets the keyword loop use rest.starts_with(word) instead of building the substring again on every pass.

In parse_container I had a temporary optional from parse_string moved into a plain std::string. I can instead make name a std::optional<std::string>, assign parse_string's result straight to it, and dereference it only on the object path. For arrays it stays empty and is never touched, so nothing is dereferenced wrongly. The trailing "if not take(close) fail, else return" pair becomes a conditional expression. The same goes for parse_document, which returns value only when it is present and the cursor sits at the end. In JsonValue::integer I name the end pointer once and use it both for from_chars and for the full-consumption check. That keeps the rule that a number text like "1.5" or "1e3" is rejected as an integer because from_chars stops early.

An alternative would be to keep the loops and pull out a small helper for the set membership test, which is what some nearby code used to do with is_separator. The standard search functions already express "skip while in set" directly, so a helper would only add a name to read. The sibling files are moving the same way with find_first_not_of and find_first_of, and I want this file to match them.

Edge cases I am checking: the document is empty or only blanks; a number runs to the very end of the text; trailing blanks come after the top-level value; a bare sign or "." is scanned as a number token and kept, as before. Also "truex": the keyword is taken and the leftover makes parse_document or the enclosing container fail, as it does now.

Tests should pin that behaviour down: empty and all-blank input rejected, a trailing number like "[1,2" rejected while "[1,2]" parses, a top-level number at end of input accepted, and object field names kept in order. For integer, "42" and "-7" should parse, "1.5" should be rejected, and a missing or non-number field should give nullopt.